In the browser build, the word-processor transfer is a dead end. The web session has no document service, so the transfer only reports that it could not hand anything over, and the page never gets a file. The page should be able to take a transferred sheet as a downloadable document. It needs to read the files that make up that document, and it needs to report back whether the download was written, stopped or failed, so the window's status line says the same thing the desktop's does.

The embind wrapper's `Session` now exposes the outputs list, pages, output text, `endOutput`, `offerFile` and `type`. `EndOutput` converts the page's outcome string through the static `tavimo::WebSession::PageOutcome` into a `ServiceResult` and passes that along. That only ever worked for PDFs. The web session is now gaining a kept documents service, a "document" output kind and a `DocumentJson` accessor. Its `EndOutput` is also changing to take the outcome and reason as strings itself, because a document's message is built differently from a PDF's. `PageOutcome` goes away, so the binding has to forward `outcome` and `why` straight through, or it will stop compiling.

The page also needs a way to get at a transferred document's files. I'll add a `Document(int output)` method that returns `session_.DocumentJson(output)` and bind it as `"document"`, next to the other per-output readers. I'm keeping it as a JSON string rather than building a `val` object so it matches `outputs()` and `pages()`, which the page already runs through `JSON.parse`. The session already returns `{}` for any output that is not a document, including out-of-range indices, so the binding needs no checks of its own. The page will have to pack the files in their order, the first stored uncompressed, under the name given. That is page-side work I still need to check.

The usage comment at the top should gain a `JSON.parse(session.document(1))` example, since it is how JS callers discover the API. The session's own tests are the place to pin behaviour. They should cover the fourth output being "document", `DocumentJson` giving `{}` for non-documents, and `EndOutput` with "written", "stopped" or a failure producing the right status line for both PDFs and documents. The binding itself only needs to compile and expose the name.